Several test loops iterate a braced list of plain integer literals into an int16_t loop variable. Each element is quietly converted from int to int16_t, which trips conversion and lint warnings. The loops should run over the same values without any such conversion.

In these tests, a loop like the one over {5, 15, 14, 64} in the pushing test, or {20, 29, 30, 49} in the seat-stopping test, deduces a std::initializer_list of int. Each element is then converted to the int16_t loop variable. The values all fit, so behaviour is correct, but the conversion is implicit and narrowing-flagged by the warning set and by lint. The same pattern shows up in the CPU special test over power values and the pure-tick match test over stages, so I fix every occurrence the same way.

I could cast each literal, but that is noisy. I could make the loop variable int and narrow it at each use, but that only moves the conversion. A std::array<int16_t, N> with the element count stated holds int16_t directly. The loop variable can then be const, since no body modifies it. Each file needs the array header, which I still need to check for. The tested values and their order stay identical, so the assertions need no change. The test is simply that these suites build warning-free and still pass.